Names, paths and error texts show up differently depending on which window displays them. The new-index window and the found-songs list decode file and folder names through a locale-dependent path, while the file-open dialog, the folder tree and the search results read the same bytes as UTF-8. Each place has its own small helper or inline conversion. The same folder or song should read the same everywhere, with bytes that are not valid UTF-8 shown as a visible replacement character rather than being decoded some other way. Keeping this consistent across the program is hard while every screen handles it alone.

Today the new-index window has two private helpers in its anonymous namespace. `display` runs bytes through `QFile::decodeName`, which probably follows the locale's 8-bit encoding. `fromUtf8` wraps `QString::fromStdString`. The first handles drive roots, the selected directory, the last folder and the last song. The second handles error descriptions. `FoundSongsModel::data` uses `QFile::decodeName` inline too. Elsewhere the same kind of bytes go through `QString::fromUtf8`: the file-open dialog's `shown` helper and its inline calls, and the folder tree's node names. The only documented rule lives next to `ResultModel`, where `displayText` is declared with the comment "UTF-8, with invalid bytes shown as U+FFFD". `FileInfo` includes the result model header only to get that function.

The cause is that there is no shared place for this conversion, so each file grew its own. With a UTF-8 locale the two families probably agree. Under another locale, or for names that are not valid UTF-8, the new-index window and the found-songs list would show something different from the dialog, the tree and the results. That is exactly the inconsistency users would notice.

I'll move `displayText` out of the search layer into its own small header in `base` and keep its UTF-8 definition. Then every UI spot that turns stored bytes into text calls it: NewIndex, FoundSongsModel, FileOpenDialog (including `matchesFilter` on `d_name` and the list items), FolderTreeModel, PlayerLocation's save-error message, and FileInfo through the new include. I prefer this to keeping `QFile::decodeName` as the common choice. The index, the results and the dialogs already treat names as UTF-8, and the documented contract is UTF-8 with U+FFFD. Leaving the function in ResultModel would make the base-level UI code depend on the search model just for a conversion, so it belongs lower down. The now-unused `QFile` includes go away.

The function takes a `std::string_view`, which covers the call sites: `std::string`, views from line buffers that are not null-terminated, and the `const char*` `d_name`. The size must always be passed explicitly so that views into larger buffers don't overrun. Only the displayed text changes. The drive combo still stores the raw `rootPath` bytes as item data, and the dialog still keeps raw bytes in `bytesRole` and `m_pickedBytes`, so paths used for real work are untouched. Error descriptions were already decoded as UTF-8, so their appearance should stay the same.

A test should pin down that valid multi-byte UTF-8 (umlauts such as "Ä") round-trips, and that an invalid byte sequence yields U+FFFD rather than locale-decoded characters. It should check that an empty view gives an empty string. It should also check that a view cut out of a longer buffer decodes only its own bytes. A model-level check that FoundSongsModel and FolderTreeModel return the same text for the same non-UTF-8 name would lock in the consistency itself.